Saving and loading model files misbehave in some edge cases. Saving over a file whose name is close to the file-name limit can fail even though the file itself is writable. Loading from a FIFO blocks instead of failing. A file whose owner cannot be kept does not clearly get written in place. The goal is for these cases to behave predictably and fail fast, and for the documented errors of `save_model_file` and `load_model_file` to say exactly which case raises which message.

Today `create_temporary` builds its name by appending ".tmp", the pid and a counter to the whole target path. A target whose last component is already near the file-name limit therefore can't get a temporary, so the replace-by-rename path fails for a file that could be written. The same function also tries to copy the owner and permission bits and returns -1 if that fails. As a result, "no temporary could be created" and "the owner can't be kept" look the same to the caller, even though they need different handling.

I plan to give the temporary a short, bounded name in the target's folder, so it fits whatever the target is called. The owner-and-mode copy moves into `take_owner_and_mode`. When that copy fails, saving falls back to truncating and writing in place, because a rename would change the owner. When no temporary can be made beside a file that should be replaced, saving reports "Unable to write model file". For opening, the opens use O_NONBLOCK and then clear it with fcntl. That way a FIFO without a reader is refused at once on save, and on load a FIFO or other non-regular file gives "File is empty." instead of hanging. A directory still gives "File not found.". The messages move into shared constants. The header comments need rewriting to list these cases, including an empty path and a read-only file for the open error, and to say that nothing is written when the open fails.

Tests should cover:
- saving over a file whose name is right at the limit, which should succeed;
- loading a FIFO with no writer, which should raise "File is empty." promptly;
- saving to a FIFO with no reader, which should raise invalid_argument;
- a directory path for both calls.

The case where the owner cannot be kept probably needs privileges to test, so it may only be checkable in a suitable environment.